Every register operation checks, on each run, that the stack has room for what it pushes. This slows the interpreter's hottest loop. Each function's frame should instead have its room ensured once, when the frame is made, from the greatest stack height its code can reach.

Today `stackHeights` returns only the proved height at each address. The translator works out a per-operation `room` and stores `reachBytes` in each `RegisterOperation`, so the interpreter tests reach every time such an operation runs. The walk already follows each function from its Link, so it can also track the greatest height the function reaches. I will return that per Link address in `mostOfFrame`, with the figure for code from address 0 in `mostAtStart`, all inside one struct alongside `heights`. This lets me drop `reachBytes` and the `room` parameters. The plain Link's `onward` will carry the room, with 0 meaning unknown, and CallLink's `first` will carry it too.

Local array declarations (`CInt n, Array, constant`) push n copies of the constant. I will handle them as a known jump in height. A negative n counts as no copies. A count that would take the height beyond `kMostCopies` leaves the rest of that function without heights, which keeps the arithmetic far from overflow. A conflict still forgets the whole function and gives kUnknownHeight. Code shared between functions counts only for the first function that reaches it. No compiled applet shares code this way. Callers of `stackHeights` need updating to read `.heights`. Tests should pin down the maximum for a simple function, a declaration's copies, an oversized declaration, a conflict, and `mostAtStart`.